The relations graph can only be opened from the relations grid or the frames list. There is no Tools menu entry for it. Users want a Tools menu item that opens the graph centred on the frame selected in the frames list. When no frame is selected, it should do nothing.

Right now the main form opens the relations graph window from the relations grid, centred on the frame shown there. The existing tests also open it from the frames list. The Tools menu has no way to reach it, so someone browsing the frame list has to go through another view. I'm adding a QAction with the object name "RelationsGraphAction" to ToolsMenu. When triggered, it reads the current selection in FramesListView and opens or raises the graph window on that frame. I'll reuse whatever path the grid and list openings already use rather than building a separate window setup.

The edge case is an empty selection. There is no frame to centre on, so the action should leave relationsGraphWindow() null and not open a blank window. The test pins five things: the action can be found by object name and is in ToolsMenu, triggering it with the selection cleared creates no window, and after clicking "Placing" the window is visible with centreFrame() equal to "Placing".